A report whose data band prints each row's share of a column total is very slow to prepare for long lists, and the slowdown grows far faster than the number of rows. The same happens with a total in a page footer on long multi-page reports. Preparing such a report should take time roughly proportional to its size, with the printed totals exactly as they are today, including totals whose column expression uses the page number. Separately, problem messages that quote a failing expression should stay readable when that expression is extremely long, instead of carrying its whole text.

Today BandScope::sum resolves the band by name, looks up its dataset and walks every row. For each row it builds a row scope, evaluates the inner expression and adds up the values. Nothing keeps the result. A SUM placed in a data band is filled once per row, so a list of N rows does N full passes over N rows. A SUM in a page footer is evaluated once per page, which gives the same pattern on long reports. That repeated pass is where the quadratic time comes from.

The total depends on the datasets, the variables and the print date. All of these stay fixed for one prepare() run. The exception is the page number, which the row scope inherits from the calling scope through page_. So I can remember each SUM's outcome for the whole run. I key it on the address of the inner ExprNode, since the compiled expression tree lives as long as the template. The other half of the key is the page, but only when the inner expression actually contains a Page node. Otherwise that part is 0, so a footer SUM is computed once and not once per page. A small recursive DependsOnPage walks the args to decide this. I considered keying on the source text or on the band name. The node pointer is cheaper and unambiguous, because two SUMs with the same text are separate nodes and each is computed once anyway. I also considered computing totals ahead of time per band. That would mean scanning templates for SUMs and duplicating the evaluation logic, whereas caching lazily inside sum() keeps the behaviour identical.

Errors have to be cached too. An unknown band name or a failing inner evaluation has to give the same false and the same message on every later call. The cached result therefore holds ok, total and error, and I move the old loop into a computeSum helper that fills that struct. One detail: when the loop fails, the old code had already set *total to a partial sum. My version returns the cached partial total as well, so callers see the same value. The rows it walks are still limited by rowCount, and an unbound dataset still counts as zero rows, since its band reports the problem. The cache is mutable on Private, like variableCache, and prepare() has to clear it next to variableCache. Otherwise a second run with new data would print stale totals.

The total_ argument, the page count, also goes into row scopes. If an inner expression used the total page count, the cached value could be stale. It is worth checking how that count is known during fill. For now I only key on the page number, which is what DependsOnPage checks.

Separately, fill() quotes part.source in both the syntax-error message and the evaluation-error message. A huge generated expression makes those messages unreadable, and every distinct one lands in problemSet. I will cut the quoted text to 80 characters followed by an ellipsis, and leave the inserted fallback text unchanged.

Tests should check that a per-row SUM in a data band, a summary SUM and a footer SUM print the same totals as before. A footer SUM that uses the page number should still differ per page. An unknown band should still report its message once. Re-running prepare() after changing the dataset should give fresh totals. A benchmark with 1000 and 5000 rows, with SUMs in the data band, summary and footer, should show roughly linear growth. A long failing expression should produce a message quoting only its first 80 characters.